Parts of the source do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring these files into line with the formatter's output so a format run leaves them unchanged and later diffs show only real edits.

In this header, host_code_channel is written as a one-line inline function. With its static_cast and mask it probably runs past the formatter's column limit, while its neighbour host_is_connect_reply is already split across lines. The formatter would break it the same way: the return statement goes on its own line inside braces. The mask, the cast to uint16 and the signature stay exactly as they are, so callers are unaffected.

I am not hand-picking a style here. I take what the formatter produces, because hand edits would just be reverted on the next run. That means the same pass touches other files too. Some one-liners that now fit get joined, for example BytesToUword. Test calls and initializer tables get rewrapped, and adjacent string literals get split onto separate lines. None of this changes behaviour, so no new test is needed. The existing suites, such as the ChannelLayer, Faults and FrameCodec tests, should still compile and pass unchanged. After the edit, running the formatter again should produce no changes.